The in-game frame-rate text is always white. Once a bright background world stands behind the game, white text is hard to read. It should follow the same rule as the menu text: black over a drawn world, and white over the night map 1001 or when no world is drawn.

Today FpsTextColour returns white unconditionally. That only made sense while no world was drawn behind the game frame. Now RunGameFrame draws the world whenever renderBackground is set or the game type is ShipVuvo. Zozo Zara shows its deck even with backgrounds off. The menu already has the colour rule as MenuTextColour. I'd rather move that rule next to the world code as WorldTextColour, so that the menu and the frame-rate line share one definition and don't keep two copies that can drift apart.

The world counts as drawn only when the drawing condition holds and game.world.objects is non-null. With no objects loaded the screen behind the text is black, so the text must stay white. Map 1001 stays white either way. The menu test moves over to WorldTextColour and should pin all four cases. It would probably be worth adding a check that the frame-rate colour is black in ShipVuvo with backgrounds off and a world loaded.